Two test fixtures that run real stages against the built game, GoldenStage and RealStageTest, each carry an identical copy of the setup code that switches from headless stubs to the real game data. Any fix to that setup has to be made twice and the copies can drift. I want one shared setup that both fixtures use.

Right now GoldenStage's SetUp starts with HeadlessTest::SetUp, then calls ShutdownPlatform and headless::disable. Next it removes "data", "sound" and "up_data01" under root and symlinks each to the matching directory in Q4_GAME_DIR. Last, it asserts that start_up_headless(root.c_str()) returns 0. RealStageTest does the same steps in the same order, with std::filesystem spelled out in full where GoldenStage uses fs. Having two copies is the problem. If the directory list changes, or the startup order changes, both copies have to be found and edited.

I'll move that sequence into a base class, q4test::BuiltGameTest, in a built_game header. Both fixtures will inherit from it and call BuiltGameTest::SetUp. That replaces the test_support.h include. I'm making a fixture base class rather than a free helper function, though ASSERT_EQ inside the base SetUp returns only from the base SetUp, just as it would from a helper. Calling it from a plain helper would not stop the calling SetUp. Each subclass still sets config_options[OPT_STORY] = 0 after the base setup, because that choice belongs to the stage runs and not to the base. TearDown stays in each fixture, and I should check whether it needs to agree with whatever the base tears down. The tests themselves should then pass exactly as before.